The fixed locations the maintenance tools depend on are written out as separate string literals in many places. The temporary directory is the clearest case: the file that builds temporary file names spells it out privately, and the image builder spells it out again when it creates that directory inside its private root. The image mount point, the maint root, the download directory and the lock file are scattered the same way. When one copy is edited and another is not, the tools quietly disagree on where things live. Each of these paths should be defined once and used everywhere, with no change to the paths themselves.

In this file a file-local constant, TEMPDIR, holds the temporary directory, and that name is used everywhere the directory is touched. tempDirIsPrivate lstats it. prepareTempDir lstats it, and when something is there it either removes it with nftw (without following links) or unlinks it, then runs mkdir on it. tempfilename builds its pattern by joining it with the caller's name, adding a '/' only when the name does not already start with one. The builder, when it enters its private root, creates the same directory with its own literal in a mkdir -p command. Nothing ties the two spellings together, so if one were changed the builder would probably prepare one directory and tempfilename would write into another.

I am moving this path into a shared fixed_paths.h as TEMP_ROOT. The builder's mount point, maint root, download directory, stanza file name, image directory and lock file are moved there in the same way. I could have kept TEMPDIR and exported it with extern, as BB_MOUNT_POINT was, but then each path would still have its own home in whichever file happened to use it first. Putting them all in one header puts every fixed location in one place. In this file I drop the static constant, include the header, and rename each use, including the comments that name the directory. TEMP_ROOT has to stay usable as a plain C string, because it goes to lstat, nftw, unlink and mkdir and is formatted with %s. Its value must be exactly the old path, or the names that scripts and the builder expect would move.

The logic here does not change: the same three attempts, the same 0755 default, the fall back to 0700 once something already sits at the name, and the same pattern rules. A test should check that tempfilename gives the same names as before, both for names with and without a leading '/'. It should also check that the directory the builder creates in its private root is the one tempfilename then writes into.